The status bar's last panel holds only one reading message at a time, and each new event overwrites the one before. A skipped reading replaces "no data", and it never shows noise on the line at all. Once the connection returns, nothing is left to say when it came back. The panel should show the most serious current trouble first: lost connection, then line interference, then an unrecorded reading, then a silent device. When all is well, it should show a short line with the time the connection was last restored, so the operator can see what happened overnight without dialog boxes piling up.

Right now ReadingStatusLine keeps a single reading_ string and a connectionLost_ flag. Each event writes straight into reading_. freshnessChanged and readingSkipped leave it alone only while the connection is lost. That means the last event wins, not the most important one. A "skipped" message stays up after values turn fresh again only if nothing clears it. Restoring the connection just empties the text. The loop now reports noise through noiseChanged, and this class has nowhere to put it.

I'll keep each condition as its own state: the lost text, noisy_, skipped_, stale_, and a restored_ line. text() then picks by fixed priority. Opening progress comes first, then lost, noise, skipped, stale, the restored note, and finally the hint. This beats juggling one string with more guards, because the display is worked out from state instead of from the order events arrive in. When freshness comes back, skipped_ clears, because the skip only matters until values are fresh again. connectionChanged now also takes the time text. When lost is false, restored_ becomes the "restored at" line. cleared() resets everything except opening_.

Callers have to pass the time. The form builds it from the clock and formats, and wires noiseChanged to the status line, refreshing the bar through Timer_barTimer. Tests should check the priority order of each pair. They should check that the restored line persists until cleared and then yields to the hint. They should check that a skip is forgotten once values are fresh, that stale still shows under a skip that was cleared, and that opening progress still outranks everything.